The skin dump prints every identifier as a bare hex pair, prints image tables under one heading whether they hold a frame or an application icon, and prints bitmap and mask indices as plain numbers. Reading a dump means looking pairs up in the registry and matching indices against the generation list by hand. The text and JSON output should name each pair it knows, mark generated pairs and application-icon UIDs, say what kind each image table is, and, when `--list` is given, show beside each index the listed file, its colour depth and whether it is animated. Without a list, indices stay bare.

The dump helper in this test file puts exactly one file, skin.skn, into the memory platform and runs the tool over it. That is too little for the new output. `--list` needs a list file beside the skin, and the extension-names option `-i` needs a second text file. I will give `dump` an optional set of extra name/content pairs and add each one to `memory.fs` before the run. Existing callers keep their shape because the parameter defaults to empty.

The renderer now labels pairs by default. Its context holds an `ItemLabeler` built from `options.names` and the root chunk, so the existing tree test has to change. Its lines for 0x10005a26 pairs now read "QsnBgScreen (0x10005a26, 0x1000)" and "QsnFrPopupCornerTr (0x10005a26, 0x10e1)", in the id field, in the second id of a table, and in animation frames. I update those expectations and leave everything else in that test alone.

For the new behaviour I build a dedicated skin, `labelledSkin`, rather than reusing `everyItemSkin`, because I need control over the skin's UID (0x2000ABCD) and over how many parts each image table has. It holds three bitmaps. One has a generated pair with both indices in the list. One has a registry pair, an animated SVG and a mask of 0xFFFFFFFF. One has an unknown pair whose bitmap index is missing from the list and whose mask index lands on a listed image that has no mask depth, so it should read "mask of …, none listed". The image tables cover every way of deciding the kind. A nine-part QsnFrList table is a frame. A two-part table under 0x101F84B6 whose minor is the skin UID is an application icon. A two-part 0x10005A26 table is neither, since no frame has two parts. A nine-part 0x101F84B6 table is an icon until a registry row names the pair. A table inside item list class 1 is an icon whatever its pair. Two scalable items check that a zero refId is labelled "Default" in one and left bare in the other, while the top-level pair gets its name.

In the text test I check whole runs of lines, including heading offsets and sizes, so that any change to the layout shows up. With `-i` and a row naming 0x101F84B6/0x7, that last table must read "frame or application icon" and its pair "Mine". The same run has no list, so it must keep "bitmapIndex: 0x4000" bare. The list entry "caf\xe9.bmp" checks that the list's bytes are read as Latin-1 and come out as UTF-8. I also run `everyItemSkin` with the list, because wallpaper references and parameter bytes carry bitmap indices too and should get the same annotation.

For JSON, the nesting depth changes the indentation, and that would make substring checks brittle. I add `unindented`, which drops leading spaces on each line, and check only the keys. The checks cover `name` inside `id`, `generated: true`, `applicationUid`, `bitmapIndexImage` and `maskIndexImage` objects, `animated`, `null` for an unlisted index, and `kind`. I also pin the negative side. An unnamed pair closes straight after `minor`, and a mask of 4294967295 gets no image key at all.

Beyond the test, `runDump` now takes the working directory and passes `fs` and `workingDirectory` on to the HTML options, and the program's `main` fills it from `current_path`. These tests call `runDump` without it, so the default empty string must keep working. It still needs a check that the HTML path copes when the directory is unknown.